The output pane's list boxes are created and adjusted through free helper functions such as AfxCreateListBox and AfxSetHorizontalExtent. Everywhere else the code works with MFC-style member calls, so these helpers are an odd exception and make the list code harder to read. The pane code and its tests should call the list box's own Create and horizontal-extent methods, with no change in behaviour.

Today COutputWnd::OnCreate builds m_buildList, m_debugList and m_findList through AfxCreateListBox, using the shared dwStyle, rectDummy and &m_tabs and the IDs 2, 3 and 4. FitHorizontalExtent finds the widest item with AfxGetTextExtent and passes the result to AfxSetHorizontalExtent. The list boxes are CListBox-derived, so Create, SetHorizontalExtent and GetHorizontalExtent can be called on them directly, the same way list.GetText already is. I am switching to those member calls and keeping the same arguments and short-circuit order. AfxGetTextExtent is a different matter: it measures with the window and font, not the list box, so it stays as it is. Whether the old list-box helpers have other callers, and can be removed, still needs a check.

The tests in HorizontalExtentIsTheWidestLine need the same update. The empty COutputList should now be created with empty.Create(0x50300100, …, &pane, 9), and the extent should be set and read through its own members. The test has to keep pinning two things. A list with no items ends up with extent 0 even after it was seeded with 77. The build list, seeded with 100000, ends up exactly at the widest of its three lines. Between them, these checks confirm that FitHorizontalExtent overwrites a stale value that is larger than the fitted width, for both an empty list and a filled one.